Stepping back one clock tick ("Takt zurück") works, but stepping back several times in a row is slower than it should be. Each undo performs a long stretch of micro-steps again, and it pays that same cost again on the next undo. The fast clock run should also not lose speed to keeping the memory and register rows followed on every micro-step. Repeated undos should stay quick. Each undo must still show exactly what the window showed before that step, across a typed number, an interrupt pressed mid-instruction, and a breakpoint stop, and the number must not be asked for again.

The journal in the control unit groups micro-steps into records of up to kMaxGruppe (64). It opens a new record only when gruppenSchritte_ reaches that limit or the group does not continue. Undoing goes back to a record's start and performs steps again through Wiederholen, which calls Takt for each. Those repeated steps are themselves written into 64-step records. So the next undo, which is very likely, again has to perform up to a whole long record. I want the steps performed during Wiederholen to go into short records of kRueckGruppe (8). I'll do that by comparing against a member gruppenGrenze_ instead of the constant, setting it to 8 when Wiederholen sets wiederholung_ and back to 64 when it clears it. Takt's exceptions are caught inside the loop, so the reset after the loop is always reached. Normal running keeps the cheap 64-step records.

In this file, StepDecision::Follow is defined out of line after Run. The comment I'm adding says the fast run follows every micro-step, so Follow is probably called once per micro-step in that hot loop. I'll make it inline and move its definition above Tick, so the definition comes before any use in this file. Its behaviour stays the same: it follows the IP's row when the IP moved, then the row named by the address bus according to AdresszielVon, with the same bounds checks. I still need to confirm Follow has no caller in another translation unit, since an inline definition here would then fail to link.

The test should undo step by step through typed input, interrupt toggling and a clock run stopped at a breakpoint. After each undo it should compare the full picture: panels, counters and selected memory cells. It should check the number was asked for only once, and that the interrupt ends up off.